The session tests that check a serial port is refused to a second opener fail under Wine. Wine's serial ports let a second program open a port that is already held, so these tests fail there for reasons unrelated to the library. They should skip under Wine and still run on real Windows and on the termios build.

The test helpers come in two platform halves. The Windows half holds a port with CreateFileA and a share mode of 0, and the termios half drives the camera-image limit through an environment variable. The tests PortHeldByAnotherProgram and the one that opens twice from the library assume that a second open of a held port fails. Under Wine the CreateFileA with no sharing still succeeds, so those checks fail because of the emulator, not because of anything the library does. I want each half to expose one query the tests can ask before they run. On Windows I detect Wine by looking up wine_get_version in ntdll.dll. If ntdll cannot be found, I treat exclusivity as enforced so that real Windows keeps running the tests. On termios the query simply returns true.

The declaration goes in the shared header with a comment explaining why Wine differs. Both tests call GTEST_SKIP when the query is false. The second test's old name, OpenTwiceFromTheLibraryReopens, does not describe what it checks, which is that the port stays held while open and is released at close. I rename it to HeldWhileOpenReleasedAtClose.